Some of the logging code doesn't match the project's formatting convention. A few one-line function bodies sit on the same line as their signature, and the long header format call in the file logger is wrapped in an awkward way. The same style drift shows up in other utility, platform and test sources. I'd like these files reformatted so the formatter has nothing left to change and later reviews show only real changes. Behaviour must stay exactly the same.

In the log source, logSink and setLogSink are written as single-line bodies. The snprintf call in logToFile puts the buffer, its size and the format string on one line and lets the arguments run past the column limit. The convention, which the other files being touched also follow, wants short bodies expanded onto their own lines and long call arguments wrapped within the column limit. So the fix is purely to reformat. I'll put each function body on its own line. In the snprintf call I'll keep buffer and sizeof buffer together, start the format string on a new line, and refill the arguments after it in their original order. That order matters. Each conversion has to keep lining up with its argument: the month and day, the time fields, the milliseconds, the thread id, then the function-name precision, the name itself and the line number.

Nothing semantic changes. The memory orderings stay acquire and release, and the format text is kept byte for byte. Tests only need to confirm that nothing moved. The header-line test should still match the tab-separated layout with milliseconds and CRLF, and the sink tests should still pass unchanged.